The intersections page of the analysis sheet offers only one equation chooser, so there is no way to say which function the first one should be intersected with. The search is always run against an empty second function. None of the analysis pages shows its results on the graph either: roots, extrema, inflection points and intersections appear only as text. The intersections page should let the user pick two different plotted functions. Every page's listed points should be marked on the graph on the right curve, and selecting a row in a list should highlight that row's point. A refusal, a failed check or a cancelled search should clear only that page's marks.

Right now BuildControls makes a single QComboBox for the function. Initialise fills it with the non-empty entries of m_strFunctions, and OnCalculate builds the SAnalysisRequest with an empty function2. The intersection search therefore has nothing to subtract from the first function. The page also has no link back to the view. Its results go only into m_pList, and nothing reacts when a row is selected.

For the second chooser I'll use a small lambda inside BuildControls that builds the "y=" row and returns the combo. The page makes it only when the page controls give a non-zero function2Id, so the root, extrema and inflection pages stay as they are. The first label reads "Select two equations" when a second chooser exists. In Initialise the second chooser copies the entries of the first. By default it picks another entry than the first: index 1 when the first is at 0, otherwise 0, and -1 when there are fewer than two entries. UpdateData has to save m_strFunction2 and restore it by text, the same way it handles m_strFunction. OnCalculate then passes it as function2. A refusal for intersections, such as having no second function, is checked first and shown as a Stop message.

For the marks, I don't want the page to know about the graph widget. Instead SAnalysisInput carries two optional std::function callbacks, one to replace a source's marks and one to highlight a point. That keeps the page testable and lets either callback be empty. Each mark needs the function's view slot. Combo positions don't match slots, because empty entries are skipped. So Initialise records the slot of each chooser entry, and SlotOf turns a chooser's current index into a slot, or -1. Source maps the page kind onto EMarkSource, and the mark kind follows the same switch. Extrema become Maximum or Minimum from the point's flag. Intersections carry the second chooser's slot as otherSlot. The other pages get -1, because SlotOf of a null chooser returns -1.

Every exit path from OnCalculate has to keep the graph honest. On the refusal, the domain-order and too-far checks, the derivative-too-long message and a cancelled search, ShowMarks(nullptr) clears this page's source. On success the result's points are sent. ShowMarks always stores the result in m_shown, even when no showMarks callback is set, because the row handler needs it. I connect currentRowChanged on the list to OnRowChanged. It asks m_shown.PointOfLine(row) which point a line belongs to, since extrema list several lines per point, and passes that point to the highlight callback. A row of -1 or a stray line should map to no point, and that probably wants a check in PointOfLine.

Other parts have to move with this. The header needs the new members and the GraphMarks include. The analysis run gains point labels and the difference text for intersections. The sheet has to give the fourth page its second chooser id, and the view has to pass the callbacks in and store marks per source.

The test should open the sheet with functions "x^3-3*x", an empty entry and "x". It should check that the second chooser starts on "x". Then it should run each page and compare the marks' x, kind, slot 0 and otherSlot: -1 on the single-function pages, 2 for crossings. That pins the slot mapping across the gap. Stepping through the list rows should highlight the first mark index plus row divided by lines per point. Then a refused domain on roots and an empty extrema search should leave only the other pages' marks. Last, a sheet with a single function should show the no-second-function message on the intersections page.